Waits in our gtest-based tests that are written with Qt Test's "try until timeout" macros do not fail the gtest test when the condition never comes true, so a test can pass without the thing it waits for ever happening. Every such wait in the suite should make the test fail when it times out, keeping the same timeouts. Separately, the popup screenshot test should, when run on a real X server, also save a picture of the whole screen once the popup has finished sliding in, so reviewers can see the popup in place.

Today these tests use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. They belong to Qt Test. On failure they report through QTest's own result machinery and then return from the enclosing function. Inside a gtest body that report never reaches gtest. So a timed-out wait in the popup slide and fade tests, the D-Bus fixture's SetUp, the firing and sound-peer tests and the recorder start-up just ends the function quietly, and the test probably goes green. I want a small helper, waitFor(predicate, timeoutMs), in a shared waitfor.h. It keeps processing events and re-checking the predicate until it is true or the time runs out, and returns a bool that ASSERT_TRUE can check. Every call site keeps its current timeout value.

Some edge cases need care. The slide-up test collects popup->y() inside the condition, so the helper must evaluate the predicate on every poll while events are processed, the way the QTRY loop did. Otherwise the list of tops would not record every step. The loop in the until-closed test captures i by reference, which is fine because each wait finishes before i changes. ASSERT_TRUE only works in void functions, and the fixture SetUp methods are void. Turning the compare waits into a plain == check loses the printed actual value, but the pass or fail result stays the same.

For the screenshot test, I only grab the whole screen when the platform name is "xcb". On the headless platforms a screen grab has nothing useful to show, and the popup code now skips raise and opacity there anyway. I wait until TimerShow stops, let it settle briefly, grab the primary screen and save popup-screen.png next to popup.png. The test should prove that timeouts fail and that the existing tests still pass within their limits.